Text values loaded from the library file have two faults in how their bytes become strings. A value that begins with a byte order mark, which titles taken from UTF-16 tags often do, loses that mark when it is read, so the next save quietly changes the text. Values whose bytes are not valid UTF-8, for example from a file in another encoding, are never recognised as repeats. Every record then gets its own copy, and they all pile up on one lookup chain. Leading marks should survive a load and save unchanged, and identical undecodable values should be shared like any other value.

Today `Decode` sends any value with a byte at or above 0x80 to `QString::fromUtf8`, which drops a leading BOM. The mark is part of the stored text, though, and the round trip should keep it. I plan to decode through a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so that the mark stays in the string as U+FEFF. The Latin-1 fast path for pure ASCII does not change. Both a value that only starts with the mark and a value that is nothing but the mark need to come back exactly as they went in. The round-trip test should list both cases.

The second problem is in the interning table. `Slot::Holds` checks the byte length first. When the character count equals the byte count, it compares the characters one by one as ASCII. As its comment says, undecodable bytes never match. Every invalid byte sequence reads as U+FFFD, so the decoded text cannot tell different byte strings apart and cannot serve as the key. As a result, equal invalid values all hash alike, never match, and each one takes a fresh slot further along the same probe chain.

The fix I want is to keep the original bytes in the slot whenever the decoded value contains a replacement character, and to compare against those bytes in `Holds`. I considered re-encoding the string and comparing, but that cannot work, because the bytes are already lost. Storing raw bytes for every slot would waste memory, since only this rare case needs them. A real U+FFFD that was properly encoded also gets raw bytes, which is harmless because the comparison is still exact. A `std::unique_ptr` keeps the slot small, but it makes `Slot` move-only, so I still need to check that growing and rehashing the table move slots instead of copying them. A test should confirm that two records with the same undecodable album share one string.